When a printed document runs into a full or size-limited disk, the printer reports error 482, but probably only at the end. A long report keeps drawing every remaining page before the failure surfaces. Printing should stop at the first page break after the output file starts refusing writes, so the error comes promptly and no pointless work follows.

Today the test only checks that `errorOf` around `printPages` yields 482 when the file cannot be written, either because of the `FileSizeLimit` or because of the target path. It says nothing about when that happens. My guess is that the printer buffers or ignores write failures while drawing and only notices them when the document is closed, so a many-page job draws all of its pages first. What I want is for the page-break path (NewPage, or whatever advances the page) to check the state of the output stream and raise 482 there. Then the failure lands on the page after the write is refused. I still need to look at where the system printer flushes and whether a failed write at that point is actually detectable.

For the test, I'll give `printPages` an optional `reached` out-parameter that holds the page currently being drawn. It defaults to null so other callers stay untouched. When `pages > 1` the test asserts `reached < pages` and prints the value if it fails. A one-page document has no page break to fail at, so that case only keeps the existing 482 check. The cleanup checks that follow for the PDF path have to keep passing after this earlier abort.